In the tower's pre-step code, the comment above the reseat call says the reseat "reads the tower's own lines back." It is vague about how a new touchdown height reaches the touchdown points. The comment should say this plainly so readers see why setting touchdownHeight just before the reseat works in the same step. The aligned trailing comments on the file's constants should also be tidied.

In clbkPreStep the tower measures its distance to the pad. If that is under kPadReach it sets touchdownHeight to kPadTouchdownHeight, and either way it then calls GroundPlacement::Reseat with the status, the variant name and the Tower form. The comment there says the reseat "reads the tower's own lines back," which does not say that it runs the tower's own scenario reader. It also does not say that this reader builds the touchdown points from touchdownHeight. That path is the reason the order matters: the height has to be set before Reseat for it to count in this step. I still need to check that Reseat really goes through the scenario reader and that the reader uses touchdownHeight. I will write the comment to match that flow and behaviour stays the same.

While I am in the file, the trailing comments on the anonymous-namespace constants are padded out to one wide column. I am realigning them to the narrower spacing the formatter probably expects. No value changes, so no test is needed. At most, an existing test checking the pad touchdown height inside kPadReach should still pass.